The XG chord code already knows how a chord root byte encodes a note letter (C to B) and an accidental (from triple flat to triple sharp). That knowledge is private to the XG chord file. The XF chord meta event uses the same root encoding, and right now it has no way to reuse it. It would have to copy the tables and risk drifting out of step. I want the letter and accidental mapping available to other code in both directions, letter to index and back, and text to index and back. XG chord naming and parsing must keep behaving exactly as they do now.

Today `XGChord::name` splits the root byte into a low-nibble letter and a high-nibble accidental. It indexes `kLetters` and `kAccidentals`, which sit in an anonymous namespace. `XGChord::parse` goes the other way. It uses `std::strchr` on the uppercased first character to find the letter, and it has to guard against `*found == '\0'` because strchr also matches the terminator. It then copies the run of `#`/`b` characters into a temporary string and loops over `kAccidentals`, falling back to `kNoAccidental` (3) when nothing matches. None of this is reachable from outside the file, and the XF chord meta event probably needs exactly these conversions.

I plan to add four public static members on `XGChord`, next to the existing `suffix` helper, plus a public `kNaturalAccidental` constant. `kNoAccidental` becomes an alias for that constant, so there is one source of truth. The alternative would be moving the tables into a shared header. That would expose raw arrays and leave every caller to repeat the bounds checks. Small functions with defined out-of-range results keep the checks in one place, which matches what `suffix` already does by returning nullptr.

For the letter lookup, I'll use an explicit loop over the seven letters instead of strchr. That removes the terminator special case. `noteLetterIndex` returns 1..7, or 0 for anything else, and it accepts lowercase just as parse does now. `noteLetter` and `accidentalText` return `'\0'` and nullptr when out of range. `accidentalIndex` takes a `string_view`, so parse no longer builds a temporary substring. An unknown text such as "#b" still maps to natural, which is the current parse behaviour. Parse and name then route through these helpers, and the `<cstring>` include goes away. The header needs `<string_view>`. The XF chord meta code still needs a look so it can switch to these helpers rather than carrying its own copy.

Tests should pin down the following:
- Every root from letter 1..7 and accidental 0..6, run through `name` and then `parse`, gives the same bytes back.
- `noteLetterIndex` handles 'c' and 'C' alike, and returns 0 for 'H' and '\0'.
- `noteLetter` returns `'\0'` for 0 and 8.
- `accidentalText(7)` returns nullptr.
- `accidentalIndex("")` returns 3.
- `accidentalIndex` returns the natural value for a string like "####".